The check for a CR or LF in a text that must stay on one line is written out by hand in several places: the BSN writer, the krt.ini value setter, and another output routine. Each copy can drift from the others. I want one shared check that all these places use, so a line break is refused the same way everywhere.

In this file, a local helper `RetourLigne` tests `find_first_of("\r\n")`. It is used in two places. `ControleTexte` uses it for a single text, and `ControleBSN` uses it for each player's name and position, cut with `Couper255`. The other places repeat the same `find_first_of` expression inline. Nothing is broken today, but a change to what counts as a line break would have to be made in every copy. I am putting a single inline `ContientFinDeLigne` in the lines header, next to `Contient` in namespace `krt`, and calling it from every site. I delete the local `RetourLigne` so it cannot shadow or duplicate the shared one. This file probably already sees that header, but I still need to check. The ini file needs an explicit include of "texte/lignes.h".

The behaviour must stay exactly the same. The check is still CR or LF anywhere in the text, and the error messages do not change. An empty string still passes. Tests should pin down three things. A name containing only "\r" must still be refused with the `MessageRetourLigne` message for that player number. A name containing only "\n" must be refused the same way. An ini value with a line break must still raise the existing message.